In the confirm dialog, the red warning is meant to appear as soon as a zero is typed in the error-break limit field. Today it only changes once the value is committed, for example by leaving the field. Separately, when a message line is longer than the designed width, the dialog keeps its designed size and the label is cut off. Both should follow the current input and text.

The lambda that toggles lblWarn on udErrBreak->TypedValue() == 0 is connected to QSpinBox::textChanged. I believe the spin box emits that signal only together with a value change. Because the comment says the value is committed on leaving the field, keyboard tracking is probably off, so the signal comes too late for keystroke feedback. I'll connect to the embedded QLineEdit's textChanged instead, reached through udErrBreak->Editor(), which fires on every edit. The lambda stays as it is. A test should select the field, type 0 and expect the warning, then type 5 ("05" is five) and expect it gone.

In FitAndCentre, totalSizeHint() is read after layout()->activate(), right after Prepare has set new label texts. Those texts reach the layouts as posted LayoutRequest events, so the hint still reflects the old text and a long line gets clipped. Before activating, I'll flush those events with QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest) and call invalidate(), so that cached hints are recomputed. The std::max against kClientWidth and kClientHeight stays, so short texts keep the designed size. Tests should check that a normal message keeps kClientWidth and is centred horizontally on the screen. A long line should widen the dialog beyond kClientWidth and leave lblMsg[0] at least as wide as its sizeHint.